Stopping a publish today works by changing the client that is passed in. The caller points the client's connection options at a cancel flag before the publish and puts the old options back afterwards. Because the client is shared, a stop is tied to it, and the client is altered while the job runs.

A publish should be stoppable from any thread, whether from the window's button or a signal, through a stop that belongs to the job itself. The caller's client should stay exactly as it was. A job with no stop should run to its end.

Today `PublishPicture` takes a mutable `QiniuClient&`. It treats the client's cancel flag in its `ConnectionOptions` as the stop.

The window's controller saves the client's options, sets `options.cancel` to its own atomic, and restores the options when the job finishes or the controller is destroyed. The CLI's `StopOnSignals` does the same dance around the client. Inside the strip upload, the pipeline already wants a `std::stop_token`, so the code builds a local `stop_source`. It checks the flag once before the run and again on every tick, which the old comment puts at least every 100 ms, and turns the flag into a stop.

That arrangement has problems. It mutates a client that other code still holds, and it forces every caller to save and restore options in the right order. It also polls a flag for something the pipeline could receive directly.

I want the stop to travel with the job instead. `PublishJob` gets a `std::stop_token`, where an empty token means the job runs to its end. `PublishPicture` then takes the client by const reference and works on a per-job copy made by `QiniuClient::WithStop(job.stop)`. The header comment should promise that `client` itself is not changed.

I prefer a copy over handing the token to the pipeline alone. The copy makes the workers' HTTP requests end on the same stop, and the upload host the job chooses stays with the job rather than leaking into the caller's client. The strip pipeline can take `job.stop` directly, so the polling and the local stop source go away, and the tick callback only reports progress.

The callers have to follow. The controller hands its stop token into `limits.stop` and no longer touches the client's options. `StopOnSignals` stops holding a client and exposes a token instead. `Publisher::Cancelled` still reads `client_.connection().Cancelled()`. Since that client is now the job's copy, this probably reflects the stop through `ConnectionOptions::stop`, but that needs a check.

Tests should pin down a few things. The client passed in has the same connection options after a publish, stopped or not. A token already stopped at the start starts no picture. A stop requested mid-upload keeps the lines of pictures already stored, and the final line and the outcome list what was left unsent. A default `PublishJob` still runs every picture.